The update manifest records what shaped each image's bytes, but not which form of the resampler's arithmetic produced them. The resampler now rounds and vectorises differently, so images from an earlier run can differ from what a run today would make. An incremental run can still judge them unchanged and keep them. The manifest should record the resampler's form, and images made under a different form should be regenerated. Manifests from earlier versions lack this record. They must still load, be taken as made by the first resampler, and not be treated as damaged.

Today `TImageShaping` holds the program's version, the photo size, both boxes, the two qualities, and the `largePortraitResize` and `upsizeSmallImages` booleans. `WriteShaping` puts each of these under its own key, and `ReadShaping` reads them back with strict field readers that throw `TDamage` on any missing key or wrong type. `ImagesUnchanged` compares a recorded shaping against the present one, so a photograph's images are kept only when every field matches. Nothing in that shaping names the resampler's arithmetic. That arithmetic is changing: the fixed-point weights and the values kept between passes are now tighter (the resampler test bound drops from 0.55 to 0.51), and there is a vectorised path. Bytes made by the earlier resampler are therefore not the bytes this one would make, and the manifest cannot tell the two apart.

I'll add an integer `ResamplerForm` to `TImageShaping`. The defaulted `operator==` then covers it without further work. `WriteShaping` writes it as `"resampler"`. `ImageShapingOf` fills it from the constant that `generator/resampler.h` declares for the current form; judging by the fixture's written bytes, that constant is 2. The header's comment describing the shaping object needs the new key, and the comment on `ImageShapingOf` should say the shaping now includes the resampler.

Reading old manifests is where the choice matters. The strict style the code already uses would make a missing `"resampler"` a `TDamage`, and damage counts as having no manifest at all. That would also throw away the record of which files the earlier run wrote, so the cleanup of files that run made and this one does not would lose its footing. I'd rather keep the rest of the manifest usable. So an absent key reads as form 1, the resampler those versions actually used, and I name that in a small constant next to the field readers. Since 1 differs from today's form, `ImagesUnchanged` fails for those photographs and their images are made again, while the file list stays trusted. A present key still goes through `WholeField`, so a wrong type such as the text `"2"` remains damage, exactly like any other malformed field. Only absence gets the lenient reading. The `OptionalBoolField` helper is not a fit here, because the default is 1 rather than false and the value is a number.

The struct's default for the new member is 0, so anything that builds a shaping by hand has to set the form explicitly. The test fixture does this, since otherwise written manifests would record 0. Other callers that construct `TImageShaping` directly probably need the same look.

The tests should pin down several things. The fixture's shaping carries the current form. A `"resampler"` given as text is listed among the kinds of damage. Bumping the form alone makes `ImagesUnchanged` false, like every other shaping field. `ImageShapingOf` reports the current form. A dedicated test should take a freshly written manifest, assert that it contains `"resampler": 2,`, strip that entry, and read the result back. The read must succeed with form 1. The same record must fail against today's shaping and pass against a copy of it set to form 1. That last pair shows the old images are rejected because of the form itself, and not because something else broke in the read.